When the "Pv" (vapour pressure) unit box on the main form shows a unit other than the atmospheric pressure unit saved in the record, a typed value is still read as if it were in the record's unit, so a wrong number gets stored. Such a value should be rejected instead. The form should then go back to showing the stored value and the record's unit, and the calculation status should not change.

At present `CommitRow` returns early when the row kind is `RowKind::None` or the edit was not typed. Otherwise it reads the leading number from the edit and hands it to `StoreRowValue`, then calls `Changed(stored)`. Vapour pressure is converted using the record's `Unit_AtmPress_Set`. The unit combo for that row can be changed on its own, without updating the record, so it can show a different unit. In that state a typed 20 is stored as if it were in the record's unit, which is wrong. I want to reject the value in that case rather than convert it using the box's index. Rejecting is the narrower choice: this row's convention is that Pv is entered in the atmospheric unit, and converting by the box index would quietly introduce a second source of truth for the unit. So I add a `unit_agrees` check. It is true for every row other than `RowKind::VapourPressure`, and for Pv it requires `row.unit->currentIndex() == Unit_AtmPress_Set`. It gates the store. `Changed(false)` then runs. I expect it redraws the form without touching `Calc_Status`, but that still needs a look.

The test sets up an equation where "Pv" is shown, picks kPa-ab on the Patm box, types 50 and checks 7.251887 psia. It then moves the Pv box to index 0 and types 20. It pins that the stored value, `Calc_Status`, and the sink stay unchanged, and that the box and text (starting "50.0") are restored.